The layout tests that run a template from the hostile fixtures each repeat the same steps: load the file, attach the companies data source, prepare, check that exactly one page came out, and take that page's texts. This copy-paste hides what each test is really about, and every new hostile fixture adds another copy. I want these tests to state only their fixture, their data and their expectations on the printed texts. A failure to load, prepare or produce one page should still be reported clearly, and it must never lead to reading a page that does not exist.

Right now ACrossTabWithoutCellFieldsCountsTheRows and ANumberFormatPrintsAtMostAsWideAsANumberNeeds each build a Report and load a file under BORVIK_FIXTURES_DIR "/hostile/". They then add a TableDataSource from Companies(n) and assert that loadFromFile and prepare succeed and that pageCount is 1. Finally they call Texts on prepared().pages[0]. Only the fixture name and the company count differ, so I'll pull the shared part into a small helper in an anonymous namespace. It takes the report, the data source and the fixture name and returns the page texts.

The helper returns a QStringList, and gtest's ASSERT macros only work in functions that return void. So inside it I use EXPECT_TRUE and EXPECT_EQ, which still record each failure. Because an EXPECT does not stop the test, the helper must guard itself: it indexes pages[0] only when pageCount() is 1 and otherwise returns an empty list. A failed load or prepare then shows up as a failed expectation, and the caller's checks (contains, or ASSERT_EQ on texts.size()) fail too, with no out-of-range access.

The caller keeps ownership of both objects. The report probably should not be copied, and it holds only a pointer to the data source, so the source must live at least as long as the report. For that reason I declare companies before r, so r is destroyed first. The old code did it the other way round, which left the report briefly holding a dangling pointer during teardown. Each test's own assertions stay as they are: "Company 1" and "4" for the cross-tab, and one text of width borvik::limits::NumberFormatChars that trims to "1" for the format width. A hostile fixture that yields zero or several pages should fail visibly and not crash.